Long runs in the Qt front end are slowed down by the display. The engine reports status, progress and the running animation far more often than anyone can read them, and each report goes straight to a widget. Every call also pumps the Qt event loop. I want the progress area updated at a steady, modest rate instead. Halt clicks must still get through during a run. Whatever the run last reported must be on screen when it ends or when a message box or yes/no question appears. The running indicator should be a single turning ring in one place.

Today every `GuiHost` setter writes through to its widget immediately. `setStatusText` and `setPercentText` convert with `DisplayText` and call `setText` each time. `setProgressPosition` calls `setValue`, and `setProgressVisible` toggles three widgets. The activity animation is two separate `ActivityIcon` widgets whose visibility is flipped on every toggle. On top of that, `processEvents` runs a full `QApplication::processEvents` pass on every call. The engine calls all of these in tight loops, so most of the run's time probably goes into text conversion, relayout and repaint of values that change again before anyone can read them.

My plan is to make the host keep the reported state itself: status text, title, percent text, position, progress visibility, activity visibility and phase. The setters only record the new value and mark what changed in a bitmask. Where a setter can cheaply tell a value is unchanged, it returns early, so repeated identical reports cost nothing. A single-shot `QTimer` pushes the pending changes to the widgets in `showNow`. The timer is started for whatever remains of `kShowInterval` since the last show, clamped at zero. I prefer this over throttling each setter separately, because one flush writes a consistent snapshot and the last value always arrives.

Separately, `processEvents` gets its own throttle. It only runs a pass once `kPumpInterval` has elapsed since the previous one. That pass is also where the show timer fires during a run, so halt clicks and painting still happen regularly. The activity animation collapses into one `ActivityIcon` driven by `show(visible, phase)`. `setActivityImages` maps its two flags onto visibility plus phase. `toggleActivityImages` forces the ring visible and flips the phase, so the first toggle of a run starts the turning. The panel page now creates one icon, and the display struct carries one `activity` pointer, so those files change along with this one.

The risky part is staleness. Because the timer only fires inside an event-loop pass, the final status of a run could sit unshown until the next pump. `showMessage` and `askYesNo` therefore call `showNow` before opening their modal box. `RunController` calls `host_.showNow()` after `MnButStartClick` returns and when `setRunning(false)` is reached. `setDisplay` marks every field as changed and shows immediately, so a freshly attached page reflects the current state rather than its defaults. `showNow` stops the timer and resets `lastShow_`, so an explicit flush also postpones the next timed one.

Some edge cases need care. `setProgressVisible` does not compare against the old value, so it always marks its bit, which is harmless. Each widget pointer is still checked for null before use. When `processEvents` skips a pass, the pending show simply waits for the next pass that does run. The "not before the interval" logic uses a steady clock, so wall-clock jumps cannot stall it.

A test should check several points. Many status or position updates in quick succession should leave the widgets untouched until the timer fires. After that, only the last value should appear. A message box or question should flush pending text first. Ending a run should leave the final status visible. Repeated `processEvents` calls within the pump interval should not run extra Qt passes. Successive toggles should alternate the icon's phase, and `setActivityImages(false, false)` should hide it.